When an open velocity cell in the event list holds text that does not parse (for example after it is emptied), clicking another cell, switching to another window, scrolling or resizing the list silently drops what was typed. Enter, Ctrl+S and File > Exit already stop at the cell's message. Leaving the cell by a click should stop in the same way, and the other ways of leaving should keep the cell open with its text. Typed input should never vanish unseen.

Today CEventCellEditor::EndEdit returns false when the text does not parse, and the list's CloseCellEditor calls EndCellEditor(true) whatever the text is. So any road that ends the edit without asking first (focus going elsewhere, a click on another cell, a scroll or resize) throws the typed text away. Only the commands that call EditorTextParses show the "needs a number" message and keep the editor open. A click on another cell is a road the user takes deliberately, so it should behave like Enter: stop with the cell's message. I plan to catch wxEVT_GRID_SELECT_CELL, and probably the grid window's left-down, and refuse the move when EditorTextParses says no. Focus going to another window is different. Showing a message there would be noisy, so the cell should just stay open, silently. For that, the editor's OnKillFocus only skips when Parses(). CloseCellEditor returns early when a silent check of the editor fails, which needs a helper that fetches the cursor cell's editor and releases the reference it holds. EndEdit still drops bad text when the list itself goes away.

The real-input test for an emptied cell gains a "click" road: it clicks the velocity cell of the next note row and expects a new message line. It then runs the remaining roads, with the editor still open and nothing saved. The unit test must now expect the editor to stay enabled when the list is left, with no message. A GUI test should check that switching to another window shows no message and leaves the list and tabs unchanged.